The panel cannot be driven from the keyboard. Most of its buttons never take focus, so Tab skips them. Arrow keys do nothing in the effect list or among the LEDs. A screen reader finds icon-only controls with no name. Users without a mouse, or who rely on assistive tools, cannot choose an effect, pick an LED, apply or undo, or close the window.

Wanted: Tab and Shift+Tab move round the window in reading order. Up and Down choose an effect. Left and Right move between LEDs and adjust sliders. Space and Enter press buttons. A visible marker shows the focus while the keyboard is in use. Every reachable control has a spoken name.

Today the window's own buttons are built by MakeButton with Qt::NoFocus. The page arrows and colorSpanButton in the LED group are also set to NoFocus. So Tab lands on only a few controls, and a click never moves the focus at all. None of the effect buttons or LED dots react to arrow keys. The close button and the LED switch carry only tooltips, so a screen reader has nothing to announce for them. The gap is as much structural as cosmetic: nothing defines an order, so Qt's default chain follows creation order, not the layout.

I want one place that owns the order: close, LED switch, effects, the current view's controls read top to bottom and left to right, then DEFAULT, UNDO and APPLY. The window can hand that list to a keyboard-navigation helper, together with a way to find the checked effect. That helper can also draw a focus frame. I'll use TabFocus rather than StrongFocus on the buttons so that a mouse click still leaves the focus where it was.

The effect list behaves as a single Tab stop. From the checked effect, Tab moves into the view, not on to the next effect, and Up and Down walk the list. The group's event filter can handle that. Moving selects as well as focuses, scrolls the next button into view, and swallows the key at either end so nothing jumps. LED dots get the same treatment through their group's filter. Left and Right pick the neighbouring LED the way a click would, so UNDO and APPLY must stay off afterwards.

Edge cases matter here. Disabled UNDO and APPLY must drop out of the ring, so a walk from effectButton_1 wraps through defaultButton and closeButton back to ledSwitch and the checked effect. When the LEDs are switched off the mask covers everything, and Tab must cycle between only the switch and the close button. After Space on APPLY the status refresh rebuilds things, so the focus should return to the chosen effect, not fall on to the close button. The frame shows only while keys are in use and hides on a mouse click.

The test for the walk needs effects 1, 2 and 3 in the rig: two Downs from effect 1 should land on effectButton_3 with APPLY on. The comment describing the served effects must list effect 3, and the capability fixture probably needs a look to make sure it really serves it. I'll add small helpers, Focused and Press, to report the focus widget by name or class and to send keys to it.

keyboardWalk should pin down several things. It checks the initial focus, the exact ten-step Tab walk and the Shift+Tab return. It checks that the frame's geometry matches FrameRect on defaultButton and that the frame hides after a click on pageSyn. Right on a dot should pick DIMM_A2 without enabling the actions. Up at the top of the list should not move. Right on the speed slider should move it exactly one notch. Space on APPLY should send SetProfile then GetStatus with the view's profile, and Enter on the switch should send the off document, followed by the masked Tab walk. A second test, everyKeyboardStopHasAName, clicks each effect and forces UNDO and APPLY on. It then tabs until the focus repeats and collects every stop whose accessible name is empty. A floor on the number of stops keeps it from passing trivially.